When no unit is listed on the bus because a unit written by another run is restarting, the tool reports this as a plain "no unit in time" case. The status line then sends the user to the power cable, and that could interrupt the other run's unit. That situation needs its own named cause. It should keep the same exit and result, and it should not give the user the cable advice.

Right now cause_of maps each bus::Situation to a Cause. Any situation without a case falls through to Cause::no_unit_in_time. The scan in SM_A is gaining a check for a restart elsewhere, which it only makes when no device is listed, and bus::judge can then report bus::RestartingElsewhere. Without a case for it here, that situation would quietly become the generic no_unit_in_time. The verdict would then not match what the Narrator now shows.

I am adding a Cause::restarting_elsewhere and mapping bus::RestartingElsewhere to it. Its table row copies no_unit_in_time: the same Exit::no_unit_in_time, the "no-unit-in-time" word, "result_noUnitInTime", and an empty hint. Nothing is wrong with the user's setup, so the exit code and the wording scripts see stay the same, and no hint fits yet. The distinction matters for the status line, where the Narrator's no_unit_status picks "status_restartingElsewhere". A test should pin cause_of(RestartingElsewhere) to the new cause and check that its table entry yields the no_unit_in_time exit. The "status_restartingElsewhere" text probably still needs adding to the translations.